The frame's command handling is full of bare menu command numbers such as 2280, 2205, 6405 and 7520. These sit next to a handful of local constants for popups, recent-file ranges and the window list. The same numbers are repeated in the startup code and the tests. Nobody can tell what `case 7525` or `PostMessageA(..., 8620, ...)` means without looking up the resource script, and a renumbered menu item would silently break a distant comparison. Every command, popup, icon and resource identifier should be referred to by a readable name taken from one shared source. Behaviour must not change at all.

Today the frame module decides everything by raw numbers. `frameCommand` switches on 2280, 2382, 6401 through 6406, 7100, 7300, 7400, 7701, 7702, 7520, 7525, and 8600, 8601, 8605, 8606 and 8620. `commandEnabled` and `commandChecked` repeat many of the same values. `onRegisteredMessage` feeds 2225, 2235, 2245, 2210 and 2250 into `onBatchMessage`, and the open and insert requests hard-code 2205 and 5500. The help test is a hand-written range, 8101 to 8108, plus 8150, 8160 and 8170. Mixed in are local names such as `kPopupFile`, `kRecentOpenFirst`, `kWindowListFirst`, `kHelpFileFirst`, `kContextDiagram`, `kAddInEmpty` and `kPopupHelpTable`. So the file already names half its identifiers and leaves the other half as numbers.

I could extend that local `k` pattern inside this file. That fixes nothing for the other places that need the same values: the startup code deletes 2260, 7530, 6320, 6330 and 7540 from the menu and loads icons 100 and 200. The tests send 7520 and 7100 and check 9599, 2240 and 2200. Those numbers must agree with the menu resource, so the right home is probably one shared resource header that the resource script and all C++ users include. I'll use names like `CMD_FILE_EXIT`, `CMD_OPTIONS_STATUS_BAR`, `IDM_POPUP_FILE`, `IDR_POPUP_HELP` and `CMD_WINDOW_LIST_FIRST`/`CMD_WINDOW_LIST_LAST`, and drop the file-local duplicates. The startup file's `kLanguageResource` goes the same way, becoming `IDR_LANGUAGE`.

The whole point is zero behaviour change, so every substitution has to map to exactly the old value. Two spots need care. First, the MDI window-list checks used `kWindowListFirst + 9` as an inclusive bound. The new `CMD_WINDOW_LIST_LAST` must equal first plus nine, or menu updating and `WM_COMMAND` filtering will start treating a window entry as a command, or the reverse. Second, the help range becomes `CMD_HELP_CONTENTS` to `CMD_HELP_USING_HELP`, and those two must still be 8101 and 8108, with the three singles still 8150, 8160 and 8170. I'll check these against the header rather than trust the names.

Some commands share a branch. `CMD_FILE_SHORT_INFO` with its companion, `CMD_FILE_TRANSFER` with `CMD_OPTIONS_FILE_TRANSFER`, and the three browser items. Here the switch helps me: if two names accidentally resolve to the same value, the duplicate case label will fail to compile. The recent-file and help-file ranges keep `kRecentMax` as their width, since that is a count and not an identifier. Comments that cited a number, like the one above `closeAllWindows`, should cite the name instead. The register-message path and `WM_FONTCHANGE` must still route to the same commands.

Beyond this file, I need to update the startup code's `DeleteMenu` calls and `LoadIconA` calls. I also need to update every test that sends or expects a command, including `kRemovedAtStart` and the route tests using `CMD_FILE_OPEN`, `CMD_FILE_CLOSE` and `CMD_INSERT_FILE`. The status-line test selects `CMD_TOOL_FIRST + 5` for the tools entry. The resource script itself should use the same header so the menu definition cannot drift from the code.

For tests, the existing end-to-end suite is the real guard. It checks that the menu dump still contains every item with the same enabled and checked states: `<empty>` grey, Repeat off, Tool bar and Status bar on, Exit enabled, and Generate as present. Toggling the status bar twice must not prompt to save settings, selecting File New must still show its status help, and accelerators must still log their command. Running those unchanged in meaning, now written with names, confirms every value survived the rename.